The endpoint's event descriptor misleads an event loop in several ways. Events of one kind merge, so after a departure and a new arrival the loop sees DISCONNECTED and CONNECTED together and cannot tell whether a link stands now. A descriptor made late reports CONNECTED from the shared-memory state, even when the host was never told of that link. A client that has given up for good (refused, wrong size) never says so, and the loop waits on it for ever. A peer's write that lands just after a data event may go unannounced for up to a second.

Right now `shm_take_events` returns the raw bits it swapped out of `thr->events`. Because bits of one kind merge, a peer that leaves and a new peer that arrives between two calls both show as DISCONNECTED | CONNECTED, and the host cannot tell which came last. I want to add the current state to what the call returns: a `linked` flag on the endpoint, set in `call_connected` just before CONNECTED is raised and cleared in `call_disconnected` just before DISCONNECTED. `shm_take_events` ORs in `SHM_EV_LINKED` when the flag is set. This bit is not an event, and the header has to say that nothing new, meaning 0 or LINKED alone, is still a spurious wake-up.

The same flag fixes `shm_event_fd`. It currently works out CONNECTED from the link itself: a server asks `shm_membuf_is_connected`, and a client counts as connected whenever `thread::enter` succeeds. That can report a link the host was never told of, for instance one whose `on_connected` has not run yet, or a client link the callback refused. I only want to report what the host would have heard, so CONNECTED at creation comes from `linked` alone. The `has_data` check for DATA stays as it is, under `enter`/`leave`.

There is an ordering problem between making the descriptor and raising an event. `shm_event_fd` stores `event_fd` and then reads `linked`. `call_connected` stores `linked` and then `raise_events` reads `event_fd`. With acquire/release alone, each side could miss the other's store, and CONNECTED would be lost. So I make both stores and both loads seq_cst. Then at least one side sees the other, and CONNECTED may arrive twice, which is harmless, but it cannot be lost. That is why the load of `event_fd` in `raise_events` becomes seq_cst.

For a client that stops trying, I add `SHM_EV_ENDED`. A client whose `running` is already false when the descriptor is made gets ENDED at once. The raise when the client's loop actually gives up belongs in the client's thread code, and I still need to look at it to be sure it raises ENDED there. Otherwise a loop that asked for the descriptor earlier would still hang.

The data race is in `deliver`. With no `on_data` handler, it raises DATA and then sleeps with `data_wakes` false, so the bytes it already announced do not keep it spinning. But a write that lands after the raise and before the thread announces its sleep finds no sleeper, so the writer signals nobody. The thread then sleeps up to a second, and the host misses "told again at the next write". Turning `data_wakes` back on would spin on the unread bytes. What I want instead is to read the ring's tail with acquire before raising DATA and pass it to `side_wait`, which stays awake if the tail has moved from it. `sleep_on_ring` gets an optional pointer for this, so the other caller is unchanged. `side_wait` itself needs the new parameter and the comparison, made after it announces its sleep.

The test should check that waiting for CONNECTED also shows LINKED, and that after the client closes and DISCONNECTED arrives, LINKED is gone. It should also connect a client with a size the server does not serve (half of `k_size`) and poll its descriptor until readable, expecting ENDED, then close it cleanly. The tail race is hard to hit on purpose, so I probably leave it to review.